The AND balance handshake check misbehaves when the serial port itself has trouble. If a request to raise or read a modem line (RTS, CTS, DSR) fails, that failure should count as "this line did not answer". It should not be read as a live signal or break the check. A balance that follows both lines should still pass cleanly. A port whose reads all fail should get the "not connected" warning. A port where only setting RTS fails should get the "unusual" warning. A normal run must still start, read weights and stop afterwards.

checkHandshake on WeightWorkerAnd drives RTS and then looks at CTS and DSR. From that it decides whether the balance follows both lines (no warning), neither line (AND_ERROR_NOT_CONNECTED), or only one (AND_ERROR_UNUSUAL). The driver calls behind it, SerSetRTS, SerSigCTS and SerSigDSR, return an int, and -1 signals failure. I suspect the worker turns those ints straight into booleans or ignores the result of setting RTS. A failing read would then look like an asserted line, and a port in trouble could pass as a healthy balance. I still need to check exactly how the worker handles those return values. The fix belongs there: a negative result means "not answered", and a failed setRTS should not abort the check.

For the test I'm adding FailingLinesDriver, a subclass of SimulatedDriver with two atomic flags. They're atomic because the worker reads on its own thread once the run starts. One flag makes SerSetRTS fail. The other makes both signal reads fail. The test runs the check several times on one WeightWorkerAnd with loopback on. With nothing failing there should be no warning. Next I set RTS low through the port, then make setting RTS fail. CTS can no longer follow, so only one line answers and I expect AND_ERROR_UNUSUAL. Once the reads fail too, neither line answers and I expect AND_ERROR_NOT_CONNECTED.

The test then checks that these failures don't damage the worker. It starts the worker, feeds "+7 g\r\n" through the failing driver, and expects one processed line reading "7". After stopping, the view must report disconnected. This covers the case where the handshake code leaves the port unusable or the stop path stuck. The new test also needs the <atomic> header.